The test for a lock file that is not a regular file builds two fake build trees. They are near-identical: one plants a dangling symlink at the lock file after each `--check`, and the other plants a hard link to a file elsewhere. Each tree repeats the same directory creation, the same symlink to the sample server, and the same long wrapper script. Only the command that plants the file differs between them. This duplication makes the test hard to read and easy to let drift. The test should state once how a planting tree is built and should show clearly what each variant plants, with the behaviour left unchanged.

Today the test builds `tree` and `linkingTree` with two copies of the same setup. Each copy creates `tools/sample-server` under the tree and symlinks `serverBinary()` into it as `orvane-sample-server`. Each then writes an executable `orvane` script that runs `clientBinary()` with all arguments and saves its status. When the arguments include `--check`, the script runs `mkdir -p` on the home directory and then plants something at `lockFile`, with errors discarded. Finally it exits with the saved status. The only difference between the copies is the planting command: `ln -s` of `dangling` in one, and a plain `ln` of `target` in the other.

I plan to fold the shared part into a local lambda inside the test, `plantingTree`. It takes a directory name and the shell command to plant, and it returns the tree path. A lambda keeps the helper next to the only code that uses it and can capture `dir`, `home` and `lockFile` by reference. That seems better than a fixture method, which would need those values passed in or promoted to members. The planting command is spliced into the script unchanged and followed by `2>/dev/null`. Because of that, the callers keep their own quoting, and the generated scripts should match what they were before.

There is one catch. `ASSERT_*` returns `void` on failure, so it cannot be used inside a lambda that returns a `std::string`. I will switch those checks to `EXPECT_*`. As a result, a setup failure no longer aborts the test at that point. The test goes on and reports the later failures as well, which is acceptable because the test still fails. The comment moves to describe the helper and its `plant` parameter, and a short comment at the two call sites says which variant is which.

No other code should need to change. The `Case` table and the way each case refers to `tree` and `linkingTree` stay the same, since the variable names are kept. The test should still pin down the same thing as before: a run stops before its server starts when the lock file becomes a dangling symlink or a hard link to another file.